A window's screen picture is copied straight from the image the program draws into. A repaint that arrives mid-drawing can therefore show a half-finished picture. Every invalidated area is also recopied even when its pixels did not change. The screen should show only finished drawing, update only the parts that really changed, and do so before the paint returns.

Today the widget's paintEvent draws `window->surface` region by region, and the program paints into that same image. The screen and the program share one picture, so whatever Qt repaints shows the surface as it stands at that moment, including any drawing still in progress. I want a second image, `shown`, that the screen reads from. At the end of a paint, only what changed gets copied into it. Just double-buffering the whole surface at every paint's end would copy and repaint far more than needed. So the drawing primitives (SetPixel, FillRect, PatBlt, BitBlt, and the rest still need a look) call NoteDrawn with the area they touched. That marks tiles in `drawnTiles`, with one 64-bit word per row of tiles and one bit per column, so `tileWidth` has to be chosen to keep a row within 64 columns.

ShowDrawnTiles then compares each marked tile against `shown`, copies only the tiles that differ, and repaints them synchronously. It reuses `changedTiles` so no allocation is needed each time. MatchShownImage covers resizing, where `shown` and the tile grid must follow the new surface size. ForgetPaintState should probably clear the new state as well. NoteDrawn must ignore DCs that draw into memory images rather than a window. Tests should pin three things: a paint that redraws identical pixels triggers no screen update, a changed tile appears once the paint ends, and a partial drawing never reaches the screen.